Our form code wires every event with a hand-written lambda that captures `this` and only forwards its arguments to a member function. Each of these restates the parameter types, such as `rtl::TComponent*`, `db::TDataSet*`, `ui::TColumn*` or the key-down triple. It is repetitive and noisy, and it hides the few lambdas that actually do real work. We want a short, type-checked way to point an event at a member handler, with the parameter list taken from the handler itself. Behaviour must not change: every event still calls the same method with the same arguments.

Today `TF_Grupo_Icms_Detalhe` connects its events in two places. In `BuildRuleQuery`, the query's `BeforeOpen`, `AfterOpen`, `AfterInsert` and `BeforePost` each get a lambda taking `db::TDataSet*` that calls the matching `Q_Item_Grupo_Icms...` method. In `ConnectHandlers`, buttons, menu items and the grid get lambdas taking `rtl::TComponent*`, and `OnTitleClick` gets one taking `ui::TColumn*`. Every one of these is a pure forward. The other forms have the same pattern: `TF_Preview`, `TF_FiltroGlobal`, `TF_PesquisaGlobal5` and `TF_PesquisaGlobal5Report`.

The cost is in the text, not in behaviour. Each line repeats the event's parameter list by hand, so a reader has to scan it to confirm it is only a forward. When the event signature is wider, as with `NumEdit1KeyDown` taking a component, a `ui::TKey&` and a `ui::TShiftState`, the lambda gets long and is easy to get subtly wrong, for example by dropping a reference. I want one small helper in `platform/ui/Handler.h`. It takes the object pointer and a member-function pointer, deduces the argument types from the member, and returns a callable the event properties accept. Then each binding reads as "this event goes to that method". Each file that uses it needs the include, which is why it appears alongside the existing includes.

I considered `std::bind` with placeholders, but it still makes me count arity per call site and the errors are worse. A macro would hide the types but gives up type checking and scoping. A function template that deduces from `R (C::*)(Args...)` keeps full checking: if a method's signature doesn't fit the event, compilation fails at the assignment, as it does now with the lambda. Lambdas that do more than forward stay as they are, such as `AddTerm(...)` in `TF_FiltroGlobal` or `ppViewer1->FirstPage()` in `TF_Preview`. So does the multi-line `OnCustomDrawCell` binding in the report form. I'm only converting plain one-to-one forwards.

Edge cases need care. Reference parameters like `ui::TKey&` must be forwarded as references, or a key handler that clears the key would modify a copy. So the helper has to declare its call operator with exactly `Args...` and forward them, not take by value. Shared handlers, such as `Adiciona1` and `b_adiciona` both going to `b_adicionaClick`, or `Copiar1` reusing `SpeedButton2Click`, work unchanged because they just name the same member twice. If any handler is overloaded, `&Class::member` becomes ambiguous, so that still needs a look while converting. Lifetime is unchanged: the helper holds the raw `this` just as the lambdas did. Private handlers are fine because the member pointer is formed inside the class's own member functions.

The event property types probably differ: a `TDataSet` notify, a component notify, a column callback and a key-down callback. So the returned object should be a generic callable that converts to whatever function wrapper each property uses, rather than a fixed type. I should also check whether any handler returns a value; if all are void, the helper can simply return whatever the member returns.

For tests, I'd pin down that an event assigned through the helper calls the intended member with the same arguments. That covers a one-argument component event, a `db::TDataSet*` event and the `ui::TColumn*` title click. A key-down test should check that a change to the `TKey&` inside the handler is visible to the caller afterward. Beyond that, the converted forms compiling and responding to clicks, opens and posts the same as before is the practical check that nothing moved.